Resampling a folder or a tree of folders can report success even when some files failed: a later file that thins cleanly hides an earlier failure. Also, when the destination lies where the walk can reach it, a file this same run just wrote can be found again and thinned a second time as if it were a source. The run should report failure if any file failed, succeed only when at least one file was thinned and none failed, and never treat its own fresh outputs as inputs.

Right now both callbacks, resample_found_file and resample_found_file_mirrored, assign the result of each file straight into info.result, and resample_folder and resample_tree return success when the walk completed and info.result is 0. That value reflects only the last file visited. If one file fails, say decimate_lines returns nonzero or the mirrored path-length check rejects it, and a later file succeeds, info.result is back to 0 and the whole run reports success. The failure is lost.

The second problem is that nothing stops the walker from handing a callback a file the run itself produced. The tree walk passes info.dst_folder so the destination can be left out, but that identity is only filled in once the destination exists, after make_folder_chain runs for the first file. In the flat case there is no such exclusion at all. So if the destination is the source folder or sits below it, an output can probably come up later in the same walk and get thinned again, compounding the decimation.

For failures I want a count that only ever grows, files_failed in ResampleInfo, bumped whenever a file's result is nonzero. I still keep info.result as it is, because it starts out non-zero (probably set that way in make_info) and only a successful thinning sets it to 0. That gives me "at least one file thinned" for free. The final verdict becomes: walk completed, info.result is 0, and files_failed is 0. I put the bookkeeping in one helper, settle, so all the early exits (index_refused, the short-path check) and the decimate_lines outcome go through the same path rather than each writing info.result by hand.

For the self-output problem, I record each output's file identity after a successful write and, at the top of each callback, skip any file whose identity matches one of them. I compare identities rather than path strings because the same file can be reached by different spellings of a path, and FileId via file_identity is already what the tree walk uses for the destination folder. A skipped file returns 0 and touches neither info.result nor files_failed, so it neither counts as a thinning nor as a failure. I chose identity over trying to exclude the destination folder in the flat walk because the destination may be the very folder being walked, and excluding it would skip real sources.

Edge cases: if file_identity fails on a freshly written output, I just don't record it; that is not a failure of the thinning. If it fails on a candidate path, I treat the file as a source and process it. When outputs is empty the check returns early, so files visited before the first output is recorded pay nothing. A run where every file is skipped or there are no files leaves info.result at its starting value and still fails, as before. The ResampleInfo struct needs the outputs vector and files_failed counter, and FileId needs an equality comparison; both live outside this file and still need a look.

Tests should pin down that a folder whose first file fails and second succeeds returns -1 for both resample_folder and resample_tree; that a destination inside the source yields exactly one thinning per original file, with outputs not thinned again; that an all-successful run returns 0; and that a refused index still returns -1.